Every drawing into a texture is recorded and drawn as its own pass, even when many small drawings go to the same target one after another. That wastes GPU work. Consecutive drawings into one target should be able to gather into a single pass, with the renderer reporting how many texture passes it made.

Today DrawRecorder takes a borrowed command list only for its capacity. The constructor always clears it, so each draw_to_texture starts from an empty list. To queue drawings into one target, I need each new recording to add to the commands already waiting in queued_commands_ instead of wiping them. Giving the constructor a Storage choice, Reuse or Append, does this without touching the existing callers. The default stays Reuse, so the dtt_commands_ path behaves exactly as before. A second recorder type, or a merge step after recording, would duplicate logic the recorder already has. One thing still needs a look: whether anything the recorder tracks beyond the list, such as the current colour, assumes an empty start.

In the renderer, queued work is drawn through draw_recorded when any of these happens: the target changes, the queue passes kMaxQueuedCommands, or another operation writes, reads or shows a texture, or changes its alpha. texture_passes counts the results. Tests should pin down that Append keeps the earlier commands in order ahead of the new ones. They should also check that Reuse still empties the list, and that N queued drawings into one target count as one pass.